The window keeps a library of statements it has read, but there is no way to see or prune that library from the command line. I want a headless run, `--history`, that prints as JSON the statements the library holds, newest payment date first. I also want `--history-forget SHA256`, which deletes one statement and its ticks, using the sha256 key that `--history` prints. A mistyped key should count as bad usage, and a key that matches no statement should exit with status 1. Running either of these must not pull SQLite into the program's other runs.

Right now main loads the window's code from a separate library. windowModulePath looks for QUILLMARK_WINDOW_LIBRARY under QUILLMARK_WINDOW_LIBRARY_DIR beside the executable and falls back to the executable's own folder. windowEntry then dlopens that full path with RTLD_LAZY | RTLD_LOCAL, looks up a symbol, and prints "cannot load the window" if the lookup fails. The statement library depends on SQLite, and I don't want --json, --html, --find or --chart to link it. So the history runs should live in their own module, loaded the same way the window's module is.

The loading code could be copied, but the path rules and the lazy-binding reasons are exactly the same, so I would rather generalise it. modulePath will take the library's file name, and moduleEntry will take both the module and the symbol. The error message will then name the module instead of saying "the window". windowEntry becomes a thin wrapper around moduleEntry, so window loading behaves as it does now apart from that message text. The history module goes into the same installed folder, QUILLMARK_WINDOW_LIBRARY_DIR. That is a slight stretch of the name, but it means no new install location is needed. QUILLMARK_HISTORY_LIBRARY has to be defined by the build, and the module itself has to export quillmark_run_history(const char*), both of which I still need to write.

runHistoryMain creates a QCoreApplication, probably because the module uses Qt's SQL or path facilities. It passes a null pointer to list the statements, or the lowercased key to forget one. If loading fails it returns 1. The module decides the exit status. For a forget with no match it should be 1, which is what the updated help text says. The parser already lowercases the key and checks that it is exactly 64 hex digits before main sees it. Since Latin-1 conversion is lossless for such a key, toLatin1 is fine here.

The command-line parser, the Run enum, the CommandLine::key field and the help lines all change alongside this. Tests should pin down several things. --history must accept no extra arguments. --history-forget must reject a key that is short, too long or contains non-hex characters, and it must accept an uppercase key by folding it to lowercase. A missing module must print the module's name and exit 1. The other headless runs must still not load the history library.